Flag parsing keeps each no-value option's name and its setting in two separate lists that must stay lined up by position. Adding or reordering a flag in one list but not the other would quietly set the wrong option. The comment on the value-option setter also describes things it does not do. I want this easier to maintain and the comments accurate, with option behaviour unchanged.

Today `SetFlagOption` builds one array of `bool*` into `Options` and another of option names, then walks `names` by index, bounded by `std::size(names)`. It compares `opt` twice per step, once to set the flag and once to return. Nothing ties the two arrays together. A mismatched order sets the wrong field, and a shorter `flags` array would be indexed past its end. I'll make it one table of name/pointer pairs. A chain of `opt == "--..."` tests like `SetValueOption`'s would also keep each name next to its field, but eight near-identical branches add bulk. A map is more machinery than a fixed list of eight needs. The loop uses structured bindings, compares `opt` against each name once with `!=`, and returns true on the first match.

Behaviour must be the same. The first match wins, and an unknown `opt` returns false and leaves `options` untouched. `std::size` goes away, so `<iterator>` can go, and `std::pair` needs `<utility>`. I'll also fix the comment on `SetValueOption`. Its talk of "the value's name for messages" belongs to `ValueName`, and it only reports false for a malformed value. `SetFlagOption` gets a matching comment. A test should check that each of the eight flags sets only its own field and returns true. It should also check that an unknown option, or a value option such as `--port`, returns false without touching any flag.